When zemmake is killed while writing a patch, it only removes its temporary file for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a real-time signal or CPU-limit signals, leaves a stray temporary file beside the target. Worse, running under nohup does not protect it: the ignored SIGHUP gets replaced and the run dies anyway. Every signal that would end zemmake should remove the temporary patch and still end the process by that same signal. A signal ignored by the caller should stay ignored.

Right now `outopen` installs `cleanup` for SIGINT, SIGTERM and SIGHUP with a bare `sigaction`, just before `mkstemp`. `cleanup` unlinks `tmppath` when `tmplive` is set, restores the default action and re-raises, so the exit status still shows the signal. There are three problems with this. First, the set of signals is far too small. Second, the handler overwrites whatever disposition was already there, so a SIGHUP ignored by nohup becomes fatal. Third, `tmplive` is only set after `mkstemp` returns, so a signal arriving in between leaves the new file behind.

I want one list of every catchable signal whose default action ends the process, plus the real-time range from SIGRTMIN to SIGRTMAX. SIGSTKFLT and SIGPWR go under `#ifdef`. I leave SIGXFSZ out, because main ignores it so that writes fail cleanly instead. Each signal is hooked only if its current disposition is SIG_DFL with no SA_SIGINFO handler. That keeps nohup's SIG_IGN and any sanitizer handler in charge. The handler's `sa_mask` blocks the whole list, so a second signal cannot cut into the unlink. I considered widening the list inside `outopen`, but then a fuzzer calling `zemmakemain` would lose its own handlers. So installing becomes a separate call, meant only for main, and main still needs to call it early.

For the window around file creation, I block all signals around `mkstemp` and the setting of `tmplive`, then restore the old mask. A pending signal then lands only after the handler knows about the file. Restoring the mask can clobber `errno`, so I save it first and use the saved value in the failure message.

The test should fork zemmake on two 16 MiB images, so it is probably still writing when the signal comes. The child sets RLIMIT_CORE to zero, because SIGQUIT and similar signals would dump core. It sets the signal to SIG_DFL, or to SIG_IGN for the nohup case. The parent polls until a third file appears, sends the signal, and waits. For each signal it checks that the child died of that exact signal and that only the two inputs remain. For the ignored SIGHUP, the child must exit 0 and leave `p.zem`. I keep SIGILL, SIGBUS, SIGFPE and SIGSEGV out of the test, since a sanitizer build probably owns those. Before each round the test clears out leftovers from a previous failed round, so one failure does not cascade.